When files are dropped from the shell, each one is copied by its path after that path has been turned into Shift_JIS. A name with a character Shift_JIS cannot hold becomes "?", so that file cannot be found and is skipped without a word. A drop where nothing could be read still reports success. Dropped files should be read through the path exactly as the shell gave it. The user should be told which files could not be read, and a drop that yields nothing readable should not count as a success.

The shell-drop path now reads each listed file through the dropped data itself, not by reopening its Shift_JIS path. It also reports unreadable files through the host. So the data interface gains a way to open item index of the file list, and the host gains a way to show a warning. This test file holds the fakes: the recording host and FakeDroppedData. Both must implement the new members or the tests will not build. The recording host should keep every warning text in order so tests can compare it exactly. The other fakes, for mail-client drops, should fail if either member is reached.

For FakeDroppedData I want the default to keep the existing shell tests working unchanged. Those tests lay real files on disk and drop their paths, so by default the fake reads the file named by the listed path, probably via platform::ReadWholeFile. It gives null when there is no file list, when the index is past its end, or when the read fails, as happens with a missing file or a folder. A test also needs to stand in for the shell handing over a file whose narrow path does not name it. For that I add a per-index override, m_arrListed, where a test can give the contents directly or an empty entry meaning "cannot be opened". Reads go through MemoryByteSource so m_arrReadRequests keeps recording them.

The tests should pin down several things. Unreadable files are named in drop order in one warning under the fixed heading. Readable files still land in the pending list, and the extraction is still posted. When nothing is readable the drop fails and nothing is processed. A drop that only has non-message files still succeeds.